The background colour helper takes a window state that it never reads. Every window gets the system button-face colour whatever the state. The parameter misleads callers into thinking the colour varies per window, and it makes them pass a state where none is needed. The signature should say what the colour really is.

Today backgroundOf(const WindowState*) ignores its argument and returns toQColor(GetSysColor(COLOR_BTNFACE)). Its callers still thread a state through. paintSurface even passes a state that may be null when there is no surface. The ProgressBar paint, the dialog palette setup in buildDialogWindow and the fill of a grown surface in fitSurface also pass one. The null case works only because the function never looks at the pointer, which is fragile and hard to see. I could make the function actually consult the state, but nothing asks for a per-window colour. A parameterless function under a name that describes a single layer-wide colour is more honest.

I rename it to windowBackground() with no arguments and add a header comment saying it is the button-face system colour for every window. I then update all four call sites. While there, I reflow the showSurface comment. Behaviour does not change, so the existing paint tests should keep passing. The one point worth pinning is that a window with a null or missing surface is still filled with the button-face colour.